The edit control keeps its own undo history, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z step through it. The right-click menu on the same field should do the same. A user who picks Undo or Redo there should get the same result as the keys, and the Undo and Redo items should be enabled only when that history allows them. A test should hold this in place.

TEdit keeps undoTexts_ and redoTexts_ itself. TookUserChange pushes the old text onto undoTexts_. PressKey moves entries between the two stacks through MoveBack and calls UserChanged. SetText and LostFocus clear both stacks. The key mapping lives in UndoKeyOf, and TakesKey checks CanUndo and CanRedo. The QLineEdit's standard context menu, though, carries its own Undo and Redo actions, which run on QLineEdit's internal history. That history probably diverges from ours, because our edit shows text programmatically through ShowText. The menu needs to route through the edit's own stacks, with enabled states taken from CanUndo and CanRedo. That work sits in the Qt edit backend, which I still need to look at.

The test drives the real menu. It makes an empty edit, focuses it, and types "ab", which gives two user changes. It sends a QContextMenuEvent at the widget centre, picks up the active popup QMenu, and looks for the action whose text starts with "&Undo" or "&Redo". It triggers that action only if it is enabled, then closes the menu. The checks run as follows. Redo is disabled at first. Undo gives "a" and Redo gives "ab" again. Two Undos empty the field, and a third Undo is then disabled. That last check confirms the menu tracks the edit's history and not the line edit's. Matching with startsWith allows for shortcut text that may follow the label.